Ice-slurry fluids are treated as a special case that skips range checking. Their property getters return values for any ice fraction, however absurd, and the property-sweep tests carve them out of the "not available outside the valid area" check. Ice slurries should be range-checked like every other kind, so that an ice fraction outside the fluid's concentration range yields NA rather than a made-up number. The sweep tests must also stop asking an ice slurry for a freezing point at an ice fraction, which is not a meaningful input.

In the property sweep, NotAvailableOutsideTheValidArea currently gives ice slurries their own path. It checks IsStateInRange at a few points and that RhoT is NA, then `continue`s. So the temperature-out-of-range loop over RhoTX, CpTX, CondTX, MuTX, NuTX and HTEFTX never runs for them. The comment explains why: their getters evaluate without range checks. Now that the fluid code range-checks every kind, with the quelvor tests expecting an ice slurry's TFreezeX(80) to be NA unless Validate is false, the special path no longer describes anything real. Ice slurries should go through the common loop.

I'll move the ice-slurry block below the XMinMax call so it can use xlo and xhi. It keeps the check that RhoT is NA, since there are no T-only equations. It adds checks that RhoTX at the midpoint temperature is NA for an ice fraction of xhi + 1 and of xlo - 1. Then, instead of `continue`, the fluid falls through into the shared loop, which asserts that every property at lo - 1 and hi + 1 is NA. I'm dropping the IsStateInRange checks for this kind because the shared loop covers temperature, and the new RhoTX calls cover the concentration axis through the getters themselves.

The other sweep change comes from the same tightening. The generic per-state checks call TFreezeX(X), where X comes from the fluid's concentration range. For an ice slurry that X is an ice fraction, but the freezing functions take the carrier's concentration. The value is meaningless, and with range checks it may well be NA. So I'll skip that assertion for fkIceSlurry rather than weaken it for every fluid. HTX stays asserted for all kinds. The enthalpy is now the integral of cp from 0 °C, which should stay finite wherever cp is.